The window layer keeps its process-wide state in a struct called AppState, reached through App(). The program has its own Application, so readers take this for the application's state when it is really the toolkit's. Rename it so the two are plainly separate, with no change in behaviour.

Today the shared header of the window layer declares AppState and an accessor App(). The accessor returns a function-local static, and the header comment calls it "the application state". The struct holds the applet, the current form, loop and dispatch depths, the control being created, the hooks, the held contexts and the menu command counter. All of that belongs to the toolkit, not to the program's Application. The only problem is the name, and it leads readers to mix the two up.

I rename the struct to ToolkitState and the accessor to Toolkit(), and I reword the header comment. I add a short note saying this state is separate from the program's Application. Every caller then has to change: the window procedure, the form handlers, Control::Handle, Invalidate, Destroy, and the loop and hook functions next to the definition. I also rename their local "app" variables to "state" so they don't keep the old sense. The public wrappers such as AppTerminated and AppTerminating are outside this scope, so they keep their names. Nothing changes at run time. A clean build and the existing tests passing are enough, and a grep should find no App() or AppState left.